The two CSlotChangeNotifier constructors in this file are wrapped differently from the house line-length style that the rest of the code is being brought into line with. A formatter run on the file produces noise in unrelated reviews. Rewrap both signatures and the delegating initializer so the file matches the formatter's output. Behaviour must not change.

The short CSlotChangeNotifier constructor delegates to the long one. It passes nullptr and zeros for the result pointer and the success and failure codes. Its wrapped argument list breaks before mgr, and the long constructor's parameter list breaks at points the formatter would not choose. Elsewhere, the same pass is rejoining or splitting lines to fit the wider column limit. The last two lines of the header declaration of this constructor join onto one line, CSlot's constructor initializer collapses, and short switch cases fold. This file's signatures need to match, or the formatter will keep flagging them.

I am only moving line breaks. The parameter order, types, the std::move of devicePath and readerName, the default mgr in the header, and the member initializer list all stay exactly as they are. I am not reflowing by hand to some other taste. Running the project's formatter configuration is the point, so its output is the target. There is nothing new to test beyond confirming the build still compiles and the existing slot event tests still pass unchanged.